When the preferences file holds more than nine display decimals (for example 10, 12, or a hand-edited two billion), loading refuses the value and resets it to 2. Every other harmless value is kept as it stands. The stored number should survive a load and save unchanged. Amounts on screen already stop at nine decimals, so keeping a larger value does no harm.

In kIntegerKeys, the entry for Numbers_DisplayDecimalPlaces is the only one capped with a literal 9 as its upper bound. It falls back to 2 above that. The comment above the table and the one on parse list "decimals beyond what a number can show" as one of the values refused because they would do harm. Still, the number-format generation clamps the decimals to nine. The formatter tests pin that down: 10 and 2000000000 both produce a pattern with nine zeros. So an oversized value is not harmful. Resetting it only loses what the user wrote in the file. Negative decimals are already kept down to kInt64Min, so raising the upper bound to kInt64Max makes the entry match the other free-form keys. I don't want to add a clamp at load time, because that would also rewrite the user's value.

A value beyond the 64-bit range still falls back to the default 2, since parse refuses it generally. Both comments need rewording: the table comment should say any count is kept and the pattern shows at most nine, and the parse comment should drop the decimals case. The tests should check that 10, 12 and two billion load as stored and that a 20-digit value gives 2. A save/load round trip of 12 should keep 12. Twelve decimals should format as "-###,###,##0.000000000" and display 1234.5 as "1,234.500000000".